While a log is being followed, the range bar rewrites the pass list entries and the from/to fields on every append, even when their text does not change. Most appends leave this text as it reads. These widgets should be touched only when what they show actually differs, so following stays cheap.

Today `RangeBar::passesGrown` calls `setItemText` on every pass it already listed. `showRange` sets `from_` and `to_` from `canvas_->timeRange()` each time it runs, with the last four characters chopped. The canvas is moving toward a followed preset whose range ends a step ahead of the log and moves only when the log reaches that end. In that model most appends change the traces and nothing else. The range bar should match: an unchanged string should not cause a repaint or anything downstream of the widget update. I expect `setItemText` and `setText` to redraw, or at least do work, even when the value is the same. For a `QLineEdit`, `setText` also resets the cursor and any selection, so skipping it helps the user too.

The fix is to compare against the current text first and set only when it differs. I loop over the two fields as pairs with a structured binding instead of repeating the comparison twice, which is why `<utility>` is needed. Usually only the last pass's span grows, so the other list items are left alone. `markField` still runs every time, as it did before. A test should show that the appends in between leave the bar's widgets unrepainted, and that the from/to fields still read right when the followed range does move.